Two write paths change bytes they should leave alone. If a recipe file's header count points past the real end of the file, saving the next recipe leaves the missing slots as runs of zero bytes. Those slots should instead hold the blank recipes a reader already shows there. Also, opening a file and committing without changing the count still rewrites the header with the clamped count. So a negative count, a count past the limit, or a file too short to hold a header gets altered just by being opened. An unchanged file should stay byte-for-byte as it was.

Today `writeRecord` encodes the record and writes it at `slotOffset(n + 1)` with one `pwriteAll`. When the header count runs ahead of the data, that offset can lie past the file's end. The kernel then leaves a hole that reads as zeros. A reader clamps and pads and shows those slots as blank recipes: texts of spaces, kind 0, stamps of day 0. But the zero bytes on disk are not what encoding a blank `RecipeRecord` produces, because encoded texts are spaces and the stamps are written in their encoded form. So the same slot reads one way before the save and differs on disk after it. `writeHeader` has a separate problem. It always writes `qint16(count_)` at offset 0 and then fsyncs. Because `loadHeader` clamps `count_` into 0..MAX_RECORDS, any out-of-range header gets replaced on the next commit even when nothing was added. A file shorter than two bytes also grows.

For the gap, I fill the range from the old end up to the target slot with exactly the bytes a reader would have shown, before writing the record. Using `ftruncate` or the plain hole gives zeros, which is the thing I am fixing. Writing whole blank slots one at a time would be wrong too, because the file can end partway through a slot. The test case ends inside recipe 2's slot, just after its 40-byte name. So the filler has to work at any offset. It takes the remainder of the current slot from a pattern, starting at `from % RECORD_LENGTH`. The pattern is a zero slot while still inside the header slot, since a reader shows the missing header bytes as zeros. Otherwise it is one blank recipe encoded once and kept static. In the partial slot, the bytes after the name come from the blank pattern. That makes recipe 2's kind 0, as it read before.

The fill only runs when `sizeBefore` is known and smaller than the target offset. If `fileSize` failed, I go straight to the record write as before. A failed fill counts as a failed write. The existing cleanup truncates back to `sizeBefore` whenever the file grew, so it already removes a partial fill along with a torn slot, and errno still carries the cause.

For the header, I track the count as the header last held it, clamped the same way as `count_`. `loadHeader` sets it on every successful open. `writeHeader` then writes the two header bytes only when `count_` differs from that value. It still fsyncs either way and records the new value afterwards. I compare clamped against clamped on purpose. A raw 32767 loads as the limit, and it must not look like a change that forces a rewrite. A real append, or a delete that changes the count, still updates the header. The header declaration needs the new member, and the `writeHeader` comment needs to say it writes only on change.

One edge case: a file shorter than a header with count 0 and nothing appended now commits without any write at all. That is the intended outcome, and `openMissingOrEmpty` should check that commit leaves the content unchanged. I also need to check that nothing else changes `count_` without going through paths that end in `writeHeader`. Otherwise an unchanged comparison could skip a write it needs.

Tests should pin these down. For each odd header in `oddHeaders`, `writeHeader` plus `commit` should leave the bytes identical. When the count is below the limit, appending one record should then make the header read count + 1. A new gap test should use count 5 with the file cut at `2 * RECORD_LENGTH + 40`. It reads recipes 1 to 4, writes recipe 5, and checks that the size is six slots. It then checks that recipes 1 to 4 read as before, that slots 4 and 5 equal an encoded blank recipe (starting with 40 spaces), and that the kind bytes after recipe 2's name are zero.